The agent's configuration offers no control over how velkan sends pictures: they are always scaled and re-encoded. It also offers no way to cap velkan's bandwidth, which matters on a shared or slow line. The agent section should accept a pictures setting of keep or scale and a bwlimit rate written like 500K or 2M. A bad value should fail with a message that names the file. The backup command should also accept --bwlimit RATE. Separately, the agent should know whether velkan's section sets CompressionWait, because when it does not, velkan waits 10 s before each compressible file, and that is worth telling the user once.

Today readAgentSection reads uploadSessions and the watches and nothing else about velkan's behaviour. readClient hands the whole root to velkan::readConfiguration and keeps only the parsed client settings. Nothing records whether cacheManagerClient names CompressionWait, so the agent cannot warn about velkan's 10 s default wait. I plan to add keepPictures, bytesPerSecond and compressionWaitSet to AgentConfig. compressionWaitSet is true only when the cacheManagerClient child exists and has a CompressionWait child.

The rate parser has to be public, because the command line's --bwlimit uses it as well. It returns false when the text is empty, has no leading digits, has a suffix other than K, M or G in either case (powers of 1024), or has more than nine digits. The digit cap keeps stoull and the multiplication from overflowing. A parsed value of zero is rejected, which matches the header's rule that 0 means not limited. An absent attribute leaves the rate at 0. For pictures, an empty value means scale, "keep" sets keepPictures, "scale" is accepted, and any other value is an error that names the file. The section pointer may be null, so attributeOf has to tolerate null; that needs a look. The code that passes these values to velkan, and that decides whether --bwlimit overrides the file, lives elsewhere and probably still needs wiring.

Tests should pin down parseRate: "500K" gives 512000, "2m" gives 2097152, and "1G" is accepted. They should also check that "", "K", "0", "5X" and a ten-digit number are refused. For the config file, they should cover pictures="bogus" failing, keep and scale both loading, and compressionWaitSet following the presence of CompressionWait.